The box-search header still declares FindBox, a thin wrapper that only returns SearchForBox(link).box. Two entry points now do one job, and its comment still speaks of a Type field that DeviceNode is losing. Callers should have a single search function, documented in one place with current wording.

Right now the header declares FindBox, which hands back only the box from one SearchForBox call. Its comment holds two facts the BoxSearch comment lacks: the kept record is the first listed box, and a failed list call counts as an empty list. DeviceNode's fields are being renamed, so Type becomes antennaCount. That leaves the kAntennaCount comment's "in its Type field" wrong. The simplest fix is to drop FindBox and its definition, fold its two facts into the BoxSearch comment, and trim the Type wording from the kAntennaCount comment. I would rather not keep FindBox as a convenience, because it hides heldElsewhere, and callers that need the box should see that flag too.

Any remaining caller of FindBox needs a look, and it would switch to SearchForBox(link).box. The controller fixture test should keep pinning down that the first accepted device is kept, with its serial, description and identity, and with antennaCount equal to three.